When a 7z archive's block is decoded as a stream, each file is written to disk on the same thread that runs the decoder. The decoder sits idle whenever a write is slow, which hurts most on network drives, so extraction takes longer than it should. The writes should overlap with decoding, so the decoder keeps producing data while earlier data goes to disk. Behaviour must not change otherwise: a CRC mismatch still removes the file, write errors are still reported with the same messages, and nothing may still be writing once the extraction job ends.

Today stream_entry opens a net_fs::file_sink on the target path. It pulls pieces from the folder_reader, updates the CRC over each piece, and calls out.write on the decoding thread. At the end it compares the CRC and then flushes. Every write therefore blocks the decoder. The decoder can only move on once the write call returns, so decode time and disk or network latency add up rather than overlap.

The fix I want is a write-behind stage. Written pieces are copied into a small pool of buffers, and a dedicated thread drains them to the file. I expect net_fs to grow a write_behind object and a file_sink constructor that takes an optional pointer to it. I am assuming that shape for the other side. I size the buffers at folder_reader::max_piece, since no single piece from the reader is bigger than that, and I use a fixed count, behind_buffers = 4. That gives the decoder a few pieces of slack without much memory. I create it once in extract_7z, next to the reader, so the thread is reused across entries rather than spun up per file. It is held in a std::optional so I can reset it explicitly, ending its thread before SzArEx_Free and the rest of the teardown, and so before the job returns. If behind->start() fails, I pass nullptr and file_sink presumably falls back to synchronous writes. That should leave correctness unaffected, just slower.

The CRC is the subtle part. I could keep computing it on the decoder thread as now. But the checksum is only needed at the file's end, and moving it to the write side takes more work off the decoder. So open gains a tap callback that sees every byte as it is written, and the lambda updates a local crc captured by reference. That means the CRC is only complete once all queued data has gone through. The order at the end must change: flush first, then compare the digest, then report a flush failure. I store the flush result in a local so that the CRC check still takes precedence over the write error, as it does today. A corrupt file yields SZ_ERROR_CRC and is discarded even if the flush also failed. The tap has to be set before any write, which is why check_crc and crc now come before opening the sink. The lambda captures crc by reference. That is fine because out lives entirely within stream_entry, and the flush or discard completes before crc goes out of scope, assuming discard also waits for the writer.

Error paths inside the loop still call out.discard() and report out.last_error() as before. With write-behind, a failure may surface on a later write or at flush rather than on the exact piece that caused it. I think that is acceptable: the message text is unchanged, just possibly attributed slightly later. Only streamed entries use the write-behind object. The cached whole-block path is untouched.

Another file has to change too. net_fs needs write_behind with start(), the file_sink constructor taking it, the tap_fn type, and open taking a tap. These must guarantee that flush waits for all queued buffers and that the tap runs on every byte exactly once, in order.

Tests should pin down several things. A streamed archive must extract byte-identical files. A deliberately corrupted CRC must still remove the file and return SZ_ERROR_CRC. A write failure partway through must still produce the "write file ... failed" message and leave no partial file. Running with start() failing must behave like the synchronous path. And nothing may run after extract_7z returns.